The virtual wall window can fall out of step with the simulated system. When settings change, it decides whether to reconfigure the bench by comparing the new matrix wiring with a copy it kept from its own last update. If the system's wiring changes any other way, that copy is stale and the window wrongly skips the update, so the wall runs with wrong cabling. The check should compare against what the system actually holds. Separately, the recall plan box's 56-pixel floor should belong to the widget itself, not only to the layout code.

Today followSettings builds the wiring for each MatrixKind from the session's maps. It counts the state as unchanged only when that wiring equals the member cabling_ and the bench's wall rows, columns and cmdForm match. cabling_ records only what this window last pushed. Anything else that rewires or resets the SimSystem leaves cabling_ stale. A later settings pass then finds the two equal, treats the state as the same and never calls configure. I want the comparison to read s.wiring(kind) for every kind inside the same bench_.inspect call that already checks the wall's shape. Then the system itself is the one source of truth. The cached member goes away along with its array and vector includes in the header, so it cannot drift again. Keeping the cache and syncing it from every other writer would be fragile. A test should rewire the bench outside the window, call followSettings with the session unchanged, and check that the wiring is restored. A second check: with everything already in step, configure is not called.

In placeControls the loop floors the width at 56 only when the widget is recallPlan_. That rule sits in the layout instead of on the widget. I'd set the 56 minimum width on the spin box where it is created. The loop can then take each widget's sizeHint expanded to its minimumSize with no special case, and it stays correct if other widgets gain minimums. Swapping the static_casts for a typed std::initializer_list of QWidget* keeps the loop readable. The right-to-left placement and the 6-pixel gap stay as they are.